The drawing board stores its text colour as a packed 0x00BBGGRR integer, and the BGR-to-colour conversion is copied in several places. Callers should set and read the board's text colour as an ordinary colour value, with black as the default, so the byte-order handling is not repeated.

Today DrawingBoard keeps m_textColor as a quint32, documented as 0x00BBGGRR with red in the low byte. writeText turns it into a QColor through a local colorFromBgr helper in an anonymous namespace. The card-rendering code keeps an identical helper for the template's 文字颜色 field. Every place that handles the stored format has to remember the byte order, and the copies can drift apart. The cleaner approach is to do the conversion once, where the template data lives, as a textColorOf function next to the 模版信息 declaration. The board then holds a QColor defaulting to Qt::black, and writeText passes it straight to setPen.

The old default of 0 meant black, so Qt::black keeps the same behaviour. Every caller of setTextColor that passes a raw integer probably needs a look and should switch to a QColor, for example one from textColorOf. A test should check that textColorOf maps, say, 0x0000FF to pure red, and that writeText draws with the colour that was set.